Loading the binary twin of a configuration with thousands of variables builds each variable descriptor on its own, which is wasteful for large configurations. I want the descriptors of a twin built together, and a large twin's kept in memory that belongs to them. Nothing visible may change. A descriptor handed out through getDescriptionPtr must stay fully usable, including its name, description, default and choices, after the DataStore that loaded it is destroyed. Two stores loading the same twin must each hold their own descriptors, never shared ones. Lookup by index and by name must keep working.

As far as I can tell, _loadConfigBin probably creates each VariableDescr as its own object, held by its own shared pointer. With a twin of many thousands of variables, each carrying a description, a default value and a list of choices, that means a great many small allocations at load time. I plan to build all of a twin's descriptors in one go and, once the twin is large, place them in a block of memory reserved for them.

The danger is lifetime. getDescriptionPtr hands out a VariableDescrSPtr, and callers may keep it longer than the store. If the descriptors lived in storage owned by the DataStore, destroying the store would leave those pointers dangling. So every descriptor pointer must share ownership of the block it lives in, for example through an aliasing shared pointer. The block is then freed only when the last descriptor drawn from it goes away. The second concern is reuse. A store that loads the same twin must get a fresh block of its own and must not pick up descriptors that another store already holds. The duplicate-name checks, which refuse a twin before the store changes, must not be disturbed. That refusal happens before any new descriptors are installed, so I still need to confirm that building in bulk does not move the point where the store is modified.

For the test I am writing a config with 8000 variables that alternate between u16 and string kinds. Each variable has a description, a default and two choices, so the twin is certainly large. Inside a scope, I load it into a DataStore with backingStore off and check for every index that the index matches, the name matches, lookup by name returns the same object, and there are two choices. I keep the last descriptor's pointer. I load a second store from the same twin, keep one of its pointers, and check that it differs from the first store's pointer at the same index. Stdout and stderr are captured so that the load output stays quiet.

After both stores are destroyed, the kept pointers must still read correctly. That covers the name, the description text, the string default of an odd-numbered variable, the "On" choice, and the u16 default of an even-numbered variable. Without shared ownership of the block, these reads would touch freed memory.